The comment above the base64 test's before-main vector is a long five-line paragraph that lists every kind of stop character in detail. It is hard to scan. I want it cut to a short summary that still says what the test pins down.

Right now the comment says the RFC 4648 vectors are checked both ways and also from a static initialiser. That initialiser may run before base64.cc's own, so the codec must not rely on dynamically initialised state. The comment then lists examples of bytes that end decoding: a line break, a blank, anything above 127, and the URL-safe "-_". It also says padding is optional, a lone last character decodes to nothing, and unused low bits are dropped. The test already exercises all of this, so the comment mostly repeats what the test body shows.

I'll shrink it to two lines. They keep the points that explain the odd setup: the vectors run before main with no dynamically initialised state. They also keep the decoding rules: decoding stops at the first "=" or byte outside the alphabet, padding is optional, and unused low bits are dropped. The list of example bytes and the lone-character note go, because the assertions cover them. Nothing else changes, including kEncodedBeforeMain and the Encode helper.